The key table window always opens just to the right of the designer, at a fixed 900 by 420 size. When the designer sits at or near the right edge of the screen, or fills the screen, the table opens partly or wholly off-screen and the user cannot reach it. The table should always open fully on the designer's screen, beside the designer wherever there is room.

Right now the constructor sets the size to FromDIP(900, 420) and moves the window to owner.GetRight() + 1 at the owner's top. The comment above that code says "below it otherwise", but nothing checks the screen, so that fallback never happens. I want the placement in a pure function in the window-fit module, next to KeptPlaceThatFits, so it can be unit-tested without a GUI. It will be called PlaceBesideOwner. It takes the owner box, the wanted size and a work-area Rect. It tries right of the owner, then left, then below, then above, lined up with the owner's top or left edge as far as the work area allows. If none of those has room, it overlaps the owner at the work area's bottom right. If the wanted size is larger than the work area, it shrinks the window to the work area.

In the window, a new PlaceBeside method finds the designer's display with wxDisplay::GetFromWindow. It falls back to display 0 on wxNOT_FOUND, takes GetClientArea so taskbars and panels are excluded, converts the area into a Rect with right and bottom edges, and applies the result with a single SetSize. The header needs that declaration. The unit tests should cover each fallback on a 1920 by 1080 screen with a 27-pixel panel, an owner off the screen, and the oversized case. A GUI test should push the designer against both the left and right edges and check that the table sits inside the client area and does not overlap the designer.